When the conference-hall booking dialog reads back a client's bookings for the chosen period, any booking whose hall name did not come back from the server is listed under a bare number. The desk cannot tell which hall that is. Each booking should instead be named by its hall: the server's name if given, otherwise the name of the matching hall the dialog offers, and only as a last resort a clear numbered label.

In `_relire`, each active booking in `_montrees` that overlaps the period becomes a phrase "X, le date de h à h". X is `m.salleNom`, and when that is empty it falls back to `QString::number(m.salleId)`. The line then reads like "12, le …", and nothing marks it as a hall. Yet the dialog already holds `_salles`, the list of `SalleConference` it offers, and that list probably holds the hall's name.

I'll add a small private const helper, `_nomSalle(const ReservationSalle &)`, declared in the header next to `_salleSelectionnee`. It returns `salleNom` when it is not empty. Otherwise it looks up `salleId` in `_salles` and returns that hall's `nom`. If neither gives a name, it returns "Salle n° %1" so the number at least reads as a hall. A separate helper rather than a longer inline ternary keeps the message line readable and lets other readbacks in this dialog use the same rule; they still need a look. A test should cover each branch of the fallback order: a booking whose name comes from the server, one with an empty name whose id matches an offered hall (the offered hall's name is used), and one whose id matches none (the "Salle n°" label is used).